The code style across the project is inconsistent. Some classes and namespaces open their brace on the same line, and others on the next. Some one-line function bodies are kept on one line, and trailing comments on neighbouring struct members are misaligned. The source should follow one formatting convention throughout, so that diffs stay clean and reviews focus on behaviour.

In this header the comments after the RemoteAccountData members are padded to a shorter column than the `port` member's comment. The TRetStdXMLRec comments carry an extra space. ServerSession opens its brace on the class line. Other files have the same kinds of drift: K&R-style namespace and class braces, single-line function bodies, and long argument chains that run past the usual width, while macro continuation backslashes stop short of it. The cause is probably hand edits made without a shared formatter setting, so each file reflects whoever last touched it.

I'll apply the formatting rules uniformly rather than fix spots by hand, so the result is reproducible. Class and namespace braces go on their own line, function bodies are not collapsed, and consecutive trailing comments align to one column. Structs keep the brace on the same line, as they do now. Nothing semantic changes. Member names, defaults such as `ServerConnection::kDefaultPort` and `MessageCount = 0`, and comment texts all stay identical. No test needs to pin anything down beyond the existing suites still building and passing. A formatting check in CI would keep it from drifting again.